The command-line tool only recognises an older-format project when the file name ends in lowercase ".pkr". Files copied from other systems often carry the extension in uppercase ("OLD.PKR"), and these get opened as the newer format and fail. The extension should be recognised in any letter case.

Right now LoadCliProject checks the last four characters of Path against ".pkr" with an exact compare. So "OLD.PKR" or "x.Pkr" falls through to Files.OpenProject, which probably tries to read it as the newer format and errors out. The choice of loader depends on the extension, so only the extension's case needs to be ignored. I'll take the last four characters, lowercase the ASCII letters A–Z by hand, and compare with ".pkr". I'm avoiding std::tolower because it depends on locale, and the CLI tests run with LC_ALL=C anyway. Paths shorter than four characters still go to OpenProject.

To hold the four-character buffer I need <string>. The existing CLI test that converts an old file should now use "OLD.PKR". It should check that "convert" writes the XML with the name correctly re-encoded. It should also check that "table" reads the same uppercase file, so that every command that goes through LoadCliProject is covered.